The benchmarks each keep their own copy of the same small pieces: the fixed cabinet id and the path of its data file, the code that writes that data file, the script that stands in for a busy thumbnail helper, the store clean-up, and the reading of memory figures from the process status. The copies have already drifted. One writer ignores file write errors, one benchmark wipes only the data folder and leaves cached pictures behind, and one helper script is rewritten on every call. These pieces should live once in the shared benchmark header, so every benchmark behaves the same way and a fix only needs to be made once.

The shared header already gives the benchmarks startCabinetFile, a median timer, residentBytes and the offscreen set-up. The rest is repeated around it. The items benchmark and the categories benchmark each declare the same cabinetId and a dataFile() that joins it with ".dat" in the data location. Each writes its cabinet with its own mkpath, open, startCabinetFile and writeEndDocument sequence. The items version returns only !xml.hasError(). The categories version also checks file.error(). The items benchmark and the large import benchmark each have an idleHelper script that runs "exec sleep 600". The import benchmark has a statusValue(key) that parses /proc/self/status, which is the same parsing residentBytes does with the key "VmRSS:" hard-coded.

I'll move all of this into the header. There will be one cabinet id and one data-file path, plus a writer that takes a body callback, writes the cabinet start, runs the body, then ends the document. I'll keep the stricter return of the two copies, checking both the XML stream and file.error(), because the items benchmark was silently missing write failures. A callback fits better than a fixed layout: the items, chain and categories writers all differ only in what they put between the start and the end. The categories Nested layout leaves elements open on purpose, and writeEndDocument closes them, so the comment must say that the end of the document closes whatever the body left open.

The helper script needs a folder, but the two callers own that folder differently. The items benchmark used a function-local static QTemporaryDir. The import benchmark passes its temporary home. So the shared version takes the folder as a parameter, and the items benchmark keeps its own static temporary dir in newShownCabinet. I'll write the script only when it doesn't exist yet, as the items copy did. The import copy rewrote it on every call, which was harmless but wasteful, and reopening a file that a running helper may be executing is best avoided anyway.

For memory, I'll turn the status parsing into a function that takes the key and measures the prefix with qstrlen rather than a hard-coded 6. residentBytes stays as a thin wrapper over it, and a peak wrapper reads "VmHWM:". The import benchmark then calls these instead of raw key strings. The store clean-up also moves into the header and removes both the cache and the data folders. The categories benchmark then clears cached pictures too, where before it removed only the data folder. That is the intended fix, not a side effect. While I'm in the import benchmark, I'll replace its hand-rolled processEvents loop with settleEvents, which the categories benchmark already calls. I should check what settleEvents actually does, because its event processing may not match the old loop's 20 passes of 5 ms.

There is no test suite for benchmarks, so the check is that each one still builds and runs. The categories Nested case should still produce a well-formed file. A write into an unwritable store should now report failure from the items writer. After a run, both store folders should be gone. The idle helper should still keep the thumbnail clients busy for the whole run.